The names of the w4sua layer's entry points don't follow one scheme. The phone's end is called w4sua_shutdown, though its header is W4SuaPhoneEnd.h. The registration helpers mix w4sua_registration_… with w4sua_registrations_…. Callers and readers have to guess which prefix goes with which module. Each public function should be named after its module, and its behaviour should stay exactly as it is.

This file implements the phone's end. The entry point is w4sua_shutdown(start). It forgets the kept registrations when pjsua is already gone. Otherwise it un-REGISTERs the valid accounts, sends the held BYEs and destroys pjsua. Along the way it asks w4sua_registration_busy whether an account still has a REGISTER on its way. The module's own header and comments speak of the "phone's end", and the registrations module mostly uses the plural prefix. So I'm renaming the entry point to w4sua_phone_end and using w4sua_registrations_busy. The label passed to acquire_call in sendHeldByes should say w4sua_phone_end() as well, so the log names the real caller.

This is a pure rename. No condition, bound or budget changes, and no wrappers or aliases are kept under the old names. The declarations in both headers, the definitions in the registrations source, the PJSIPEngine callers and the comments that mention the old names all have to change together. Any remaining reference to an old name should then fail at compile time, which is the main check. A grep for w4sua_shutdown and w4sua_registration_ across the project still needs doing to catch references outside these files. Existing shutdown and deregistration tests should pass unchanged.